The `doubts` subcommand prints only the addresses of articles whose publish result is unknown. It gives no hint of when each post began or how far the request got. Its `--retry` is all or nothing: it releases every doubtful article at once, so I can't release just the ones I have checked. There is also no way to say "this one did go out" so that it is never posted again. I want each listed line to carry the address, its start time and stage, and I want to act on chosen articles: retry some, or record them as published without sending anything. Without this, duplicate posts on the live site are a real risk.

Right now `main` registers `doubts` with one `--retry` flag and calls `DoubtsCommand(runDir, retry)`. The only other choice is plain listing, and the output is one address per line. The journal already knows more than that. `DoubtStageText` turns a doubt entry's stage into words, for example how many bytes were sent and whether a reply came. Newer records carry a time as well. So the listing can say a lot more, and the user needs exactly that information to decide what to do with each article.

I'll bundle the request into a `DoubtsOptions` struct with an action (list, retry, done) and a vector of addresses, and pass that instead of a bool. One more bool would not cover it: a third mode plus a target list would push the signature toward several loose arguments, and a struct keeps the CLI parsing apart from what the command does. On the CLI side I add `--done`, made to exclude `--retry` through CLI11's `excludes`, and a positional `ADDRESS` option that can be repeated. The help text should describe the tab-separated listing format: address, local start time, how far the POST got. It should also warn that `--retry` without addresses releases everything and that the user should check the site first.

Some combinations make no sense, and CLI11 does not check them for me. Addresses given with neither flag are an error. `--done` with no addresses is refused, because marking every doubt as published in bulk is too easy to do by accident. In both cases I complain, point to `--help`, and return `kExitUsage`, following the usage-error path the other commands probably use. Addresses may be written either in full or "as listed". Matching those forms is the command's job, and the parser just passes the strings through. `--done` has to write the published line into 日志.log so later runs skip the article. That lives in the command implementation and still needs to be written there.

The existing privacy test compares the `doubts` output exactly with one bare address, so it has to become a prefix check on the address followed by a tab. New tests should pin down the line format for records from older journal versions, which have an unknown time and an old-record stage note. They should check that `--retry` with an address releases only that article and that `--done` adds the log line and stops reposting. They should also cover the usage errors and the exit code, and the journal scan's torn-tail handling when a record holds a line break.